The filter panel in the capture window has an Edit… button that acts on the selected filter, but it does not track the selection properly. It should be enabled only while a filter is selected, including when the window first opens with nothing selected. The checklist keeps its rows sorted by name, so renaming a filter or adding a new one moves rows around. The selection then stays on the row position and lands on a different filter, and Edit… opens the wrong one. The selection should stay with the filter the user picked.

The capture window's filter checklist, CCaptureFilterChecklist, is kept sorted through a FilterOrder comparator. Its Sort override already saves which filters are checked and restores the checkboxes after the base sort. It does nothing of the kind for the selection. On kMsg_FilterAdded it inserts a row with InsertRows, and on removal it calls RemoveRows. In both cases the selected cell index stays where it was while the filters under it shift. Nothing ties the panel's kEditButton to the selection either, so it is never disabled when nothing is selected.

I'll treat the selection the way Sort already treats the checked set, but keyed by filter ID. Before Sort, before an added row is inserted, and before a row is removed, I record the selected IDs with FilterListCommands::SelectedIDs, and I put them back afterwards with SelectIDs. The filter window's list probably already uses these helpers, so both lists behave the same way. Keying by ID is better than adjusting row indices, because a rename can move the selected row itself, not only the rows around it. After a removal the removed filter may have been the selection, so I call SelectionChanged explicitly. I also override SelectionChanged to enable kEditButton through UKitchenSink::EnableIf whenever GetSelectedCellCount() > 0. The window comes from LWindow::FetchWindowObject, and I guard against it being null. SetFilterManager calls SelectionChanged on both paths, including the null-manager return, so the button starts out in the right state.

The capture window test should check that Edit starts disabled and becomes enabled once a row is selected. It should then rename the selected filter so it sorts to a different row, assert that the row really moved, and check that the selection is still that filter. Next it adds an unnamed filter that lands first and checks the selection again. Finally it unselects and confirms Edit is disabled. A filter-list test should cover the same kinds of move for both kinds of list, and check that Delete then removes the filter the user chose.